The test sources don't follow the project's formatting rules yet. Template headers are split across lines, the closing namespace comment has one space before it instead of two, trailing comments are misaligned, and some long lines run past the column limit. Bring this file in line with the formatter so it stops showing noise in reviews and passes a formatting check. Behaviour must not change.

This helper file builds hostile tar and zip archives for tests. In several spots it departs from the project's formatter settings. The put template has its template header on its own line, while the style wants it joined with the declaration. The anonymous namespace closes with a single space before the comment, and the extra-field comment after the quint16 write has three spaces where two are expected. The ustar magic replace call in tarArchive is one long line built from two adjacent string literals. The wrap style wants it broken after the second argument, with the literals stacked. The other test files are getting the same treatment, so the sensible thing is to apply the formatter's result here as it comes, not hand-pick a layout.

Everything is whitespace and line breaks only. The adjacent literals "ustar\0" and "00" still concatenate into the same eight bytes, with the explicit length 8 keeping the embedded NUL. The header checksum and zip fields are untouched. No new test is needed. Running the existing archive tests and a formatter check over the file should show identical bytes and no further diffs.